The wine chart still shows English whatever language the user picks. The chart's series names (pH, TA, malic, tartaric, K+), its axis titles, the "Save Chart As…" context menu, the file dialog with its filter names, the warning shown when saving fails, and the title written into an exported SVG are all fixed English strings. The rest of the application, including the explorer and calibration dialogs, is being brought into the German, French, Italian and Spanish translations. The chart should follow the chosen language too, so that a translated session shows no English text.

Today WineChartView builds every user-visible string with QStringLiteral or QString::fromLatin1. The pH and g/L axis titles, the context menu entry "Save Chart &As…", the file dialog caption and its "PNG image (*.png);;SVG drawing (*.svg)" filter, the QMessageBox warning and the SVG title "ORVA Professional chart" never pass through the translator. lupdate cannot find them, and nothing is looked up at run time, so the chart stays in English after a language is installed.

Most of these are plain calls inside WineChartView members, so tr() fits them directly, using the class's own translation context. The series names are harder. They live in the file-scope kSeries table as const char* and are read in the constructor loop. A translated string cannot go into a static table because the language is only known later. I will mark each name with QT_TRANSLATE_NOOP under the context "orva::app::WineChartView" so lupdate picks them up. Then in the loop I call tr(spec.name) instead of QString::fromLatin1. The context string has to match the context that tr() uses for the class, which is probably the fully qualified name inside the orva::app namespace. That is the same form the explorer dialog's kPlotted table uses, and both should be checked against what lupdate writes out. Translating in the loop also keeps the table as plain C strings, so the unit field and the pen-width test on spec.unit[0] keep working as before.

The failure message is built by concatenation today: a fixed phrase, then the file name, then a period. That word order cannot be translated, so I will make it one sentence with a %1 placeholder. Translators can then move the file name to wherever their grammar needs it. The same reasoning applies to the explorer's "Explore – %1" title in the sibling dialog.

Some edge cases need care. The file filter is translated as a whole, but the extension fallback after the dialog checks whether the chosen filter contains "svg". That only works if translators keep the "(*.svg)" pattern as it is, which is worth noting for translators. Translated filter text must also keep the ";;" separator. The units " g/L" stay untranslated in the table, while the axis title "g/L" becomes translatable. That is a small inconsistency I accept for now, since units rarely change between these languages. The "K+" and "pH" names will probably come back unchanged from most translations. That is fine, but any check that expects every string to differ from English would have to allow for them.

Beyond this file, the .ts files for de, fr, it and es need entries for the new WineChartView context, and the explorer and calibration dialogs are being converted the same way. ChartPicture, further down, may also build labels. I still need to check whether it shares the same series table or has literals of its own.

For tests, I want the chart in each installed language to carry the translated series names, so that QLineSeries::name() matches WineChartView::tr("malic") and the other names. The axis titles should come from tr() as well. The existing per-language picture tests that render the chart should show no clipped labels once the longer translations are in place. A check that the save-failure message contains the file name would cover the placeholder.